Bitmaps in recorded metafiles are dropped when they are replayed onto a PDF page. Stretch-blit records are not drawn, so pictures such as logos or scanned signatures are missing from the output. Replay should place each bitmap as an image on the page at the recorded destination, clipped where needed. An identical bitmap should be reused rather than embedded again.

The GDI-style PDF canvas can set strokes, fills and miter limits, but it has no way to paint a named XObject. The replay side is gaining a bitmap path: StretchBlt records go to a DrawBitmap that turns the bitmap into a document image through CreateOrGetImage. That image then has to be placed somehow, so the canvas needs a primitive for it. I'll put these in their own unit, draw_xobject.cc, keeping with how the class is split. DrawXObject emits "q", the "w 0 0 h x y cm" matrix with 6 decimals, "/Name Do" and "Q". DrawXObjectEx puts a clip rectangle ("re W n") inside the same q/Q pair. I'm splitting out ConcatToCTM and ExecuteXObject as building blocks, and DrawXObjectPrepare for the resource side. The operator text could be written inline in each caller, but I prefer one place that writes it.

Edge cases. An unregistered name must raise EPdfInvalidValue "DrawXObject: unknown <name>". A page with no XObject resources raises "DrawXObject: no XObject", rather than producing a Do that points at nothing. I'll check how the document's GetXObject registry and the page resources interact. Tests should pin down the exact operator sequence and the decimal formatting. They should also confirm that the name is added to the page resources and that both error messages appear.